Listing and exporting a directory tree always covers everything below the chosen directory. There is no way to leave out names matching patterns, hidden entries, other file systems, or anything deeper than a given number of levels. Large trees get scanned in full even when the output needs little of it. Users want exclusions and a depth limit applied to listings and exports. The JSON export should record them, so a later comparison scans the same way.

Today `Run` builds a `CDirectoryScanner` with only the recursive option, link-target reading and the hash algorithm. It scans the whole tree into a `CItemTree` and renders it. The command line now carries `cmd.filters`, and the scanner gains `SetFilter`, `SetOneFileSystem`, `SetReadDepth` and `SetStatFiles`. I compile the filter through the shared `CompileFilter` helper, which prints the reason itself. A failure returns `kExitUsage` rather than `kExitFailure`, because the parser has already checked the patterns and a bad one is a usage problem. The compiled filter is a local `std::optional` in `Run`, and `ApplyFilters` only stores a pointer to it. So it has to stay alive through `RunScan`.

For the depth limit I cut the tree after the scan with `CutBelow` whenever `nMaxDepth >= 0`. The scanner's read depth is only an optimisation. When a line format shows a directory's size or file count, I cannot stop reading at the limit, because the totals need the entries below it. So I set the read depth only when `NeedsDirectoryEntries` is false, and skip file status when `NeedsFileStatus` is false. Neither shortcut applies with a hash, and JSON reads everything, so `bUsesFormat` and a check that no hash is asked for guard both. I also put `filters` into the JSON document info, since the snapshot comparison reuses it.

Tests should pin down four things. Totals at the cut directories must still count deeper files. An unparsable pattern must exit with the usage code. The exported JSON must carry the filters. A depth of 0 must keep only the root.